The "Nouvelle ligne" insert-row window opened from the explorer's central panel takes on that panel's see-through fill and look instead of looking like a normal floating window. It also opens sized to an empty form, leaving the fields cut off or the size wrong. It should have the theme's floating-window fill, padding, border and rounding, and it should fit its form.

Today draw_insert_row_step calls ImGui::Begin for "Nouvelle ligne" while the central panel's style pushes are still on the stack. So the window inherits the panel's see-through WindowBg, padding, border size and rounding. I add an RAII helper beside end_page_table that builds a fresh ImGuiStyle and runs apply_window_style on it. It pushes that theme's WindowBg colour and three style vars for padding, border size and rounding, then pops them in its destructor. Its scope has to cover both Begin and End, because ImGui reads these values at both ends. I delete copying so the pushes and pops stay balanced. I prefer this to having the caller pop the panel's style, since the panel still needs its look after the window closes.

The size is a separate problem. ImGui auto-fits a new window on its first frame, before the form's scroll area knows its height. I keep a "fitted" flag in the window's state storage. It is cleared when the window appears, and on the next frame I call SetWindowSize to zero once to fit again. The test should check that the first vertex colour has alpha 240 and that the border size is above zero. After a few frames, the space below "Confirmer" should be less than two vertical paddings. I also align the labels to frame padding so they line up with their fields.